The simulated backend answers requests but gives no way to make it push anything on its own. To see how a client handles a pushed message box (function 15007), a tester needs to trigger one while the server runs. I want to type a command on the server's standard input, "box CUSTOMER TITLE TEXT", in GBK like the data files. It should send that box to every open connection of that customer and report how many connections it reached. Bad lines should get a short usage hint. Closing the input must not stop the server, so it still runs with no terminal attached.

Today main starts the server, prints the listening line and blocks in stopSignals.WaitForStop() until SIGINT or SIGTERM, then calls server->Stop(). Nothing reads standard input. I plan to add a small class that reads lines on a thread of its own and calls the server's PushMessageBox(customer, title, text), which returns the number of connections reached. I still need to check that call in the server code: whether it is safe to call from a foreign thread while requests are served, and whether it takes the GBK bytes as given.

std::getline on std::cin blocks, and there is no portable way to wake it when a stop signal comes. So I detach the thread and create the object with new and never delete it, so the `this` the thread holds stays valid until the process ends. The risky part is the server: a command must not reach it once it is stopping. The object keeps a server pointer behind a mutex and holds the mutex for the whole command. Before server->Stop(), main calls StopServing(), which takes the mutex and clears the pointer. That call waits for any push already running, and later lines find a null pointer and do nothing. At the end of input the loop simply ends, so the server keeps serving, as the header comment will say.

Parsing is by words. The command, customer and title are single words, and the text is the rest of the line with leading blanks skipped, so the text may hold spaces and may be empty. A line that is not "box" or has no title gets the usage hint, and a blank line is ignored without a word. A test should connect a client as a customer, feed a box line, and check that a 15007 push arrives with that title and text and that the printed count matches. It should also check the usage hint, that closing the input leaves the server serving, and that a stop still ends the process promptly.